The corpus table for the add-board tests is tiring to read and edit. Each board takes several lines, repeats the struct name, and has its expected "file=layer" string cut into pieces across lines. That makes it hard to scan which file lands on which layer, to add a board, or to read a diff when one expectation changes. I want each board's name, folder, accept/refuse flag and expected layers on one line, and the refusal comments kept. The test names and what each case checks must stay exactly the same.

Today the boards sit straight inside INSTANTIATE_TEST_SUITE_P(Corpus, AddBoardCorpusTest, testing::Values(...)), followed by a lambda that names each instance after info.param.name. Every entry is written as CorpusBoard{...}, and the long expected-layer strings are built by joining adjacent string literals over two or three lines. It all sits in a clang-format off region, so the wrapping was done by hand. The result is that one board's expectations are spread over several lines, and the break points have nothing to do with the content.

The cause is mostly testing::Values. It is variadic and deduces each argument's type, so a bare braced list would not compile there, and every entry needs the CorpusBoard{ prefix. I plan to move the data into a named const array of CorpusBoard at namespace scope, written with plain braces. Then I instantiate the suite with testing::ValuesIn over that array and keep the same naming lambda. Aggregate initialisation of the array elements lets me drop the type name, and the array can hold a trailing comma, so adding a board is a one-line edit.

The neighbouring tests suggest another route: fold the table into a single TEST that loops over the cases, as I am doing for the standard aperture rows and the refused aperture lists. I am not doing that here. Each corpus board is a separate folder on disk with its own import plan. Keeping each board as a named parameterised instance means a failure names the board, and one board can be run alone with a filter. Those names come from the name field, which I keep verbatim, so existing filters still match.

The details to get right are the strings themselves. The joined literals had a trailing space at each break, and when I make each string a single literal, every "file=layer" pair must end up separated by exactly one space, with nothing lost or doubled. Otherwise EachFileOnItsLayer would compare against a different expectation. The refused boards keep their false flag and their explanatory comments above them. The Allegro boards keep their empty expected string. One-line rows will go well past the column limit, so the array stays inside the clang-format off region. The INSTANTIATE call moves below clang-format on so it can be formatted normally.

ValuesIn copies the elements, so the array only has to outlive registration. A const array in the anonymous namespace does that. CorpusBoard has to stay brace-initialisable from these four values for the brace rows to compile, which it already is since the current entries are brace-initialised.

No new test is needed, since this reshapes data and leaves behaviour alone. The check is that the suite registers the same set of Corpus/AddBoardCorpusTest instances with the same names as before, and that each one still passes or fails as it does now. If a joined string was retyped wrongly, the per-board layer comparison should show it at once.